When the paper-notes file can't be decoded, the load error says the file is unreadable and names the file, but it doesn't say what is wrong inside it. That makes a hand-edited or damaged file hard to fix, because you have to find the bad spot by eye. The error should also carry a short detail naming the offending key and the fault: a missing key, a wrong type, a value that isn't a UUID, malformed Base64, or a date out of range. It should match how the bookmark, markup and reading-history files already report their faults.

Today decodePaperNotesFile rejects the whole file on any malformed content and writes an error that contains notes::PaperNotesStore::kFileName. The existing test checks only that the file name appears. Whatever sits in the bracketed part of the unreadable-data text does not point at the key that failed. The other stores are being brought up to a per-key detail: bookmarks say "title: key not found", and markups go through platform::unreadableDataText with a detail. So the notes decoder should pass a detail of the form "key: what is wrong" into platform::unreadableDataText as well.

The cause is that the field readers probably just return failure without saying why, so the top level can only report "unreadable". I want each reader — the one for strings, integers, numbers, booleans, arrays, UUIDs, Base64 bookmarks and dates — to give back a reason tied to the key name. The first failure is the one that surfaces. I'd rather pass that reason up than keep a single generic message, because a per-file switch at the top can't tell which nested field broke. The phrasing should follow the bookmark decoder so the wording reads alike across files: "key not found", "expected a string", "expected an integer", "expected a number", "expected an array", "expected true or false", "not a UUID", "malformed Base64", "date out of range". When a value isn't an object at all, the detail names the first key it should have held, as in expected an object holding "version" or "id".

The edge cases need care. A null value for updatedAt must read as "expected a number", not as missing. The optional keys deletedAt, paperID, page and sources should complain only when they are present and wrong. A huge timestamp like 1e300 is a number but gives "date out of range". A fractional version or page is "expected an integer". A bookmark given as the number 7 counts as malformed Base64 rather than a type error, which stays close to the existing bad[4] case. A nested source record missing start reports "start: key not found". That is the same wording the bookmark decoder uses for its sources, so probably the two share that reader, and that still needs a look.

The test should pin down the exact error for each existing bad[] sample and for a set of built records covering the top level, papers and notes. It should compare with EXPECT_EQ against platform::unreadableDataText(detail), so both the wording and the wrapping are fixed.